The shared test helpers keep a one-line wrapper whose only job is to insert a segment right after a JPEG's start marker. It adds indirection without adding meaning. Tidy the test support so the few callers do the insertion inline, leaving test behaviour unchanged.

The test support header has `withSegment`, which returns `jpeg.left(2) + segment + jpeg.mid(2)`. In this header, `withExif` is its caller. The thumbnail test also uses it once, to build malformed EXIF cases. Qt's `QByteArray::insert(2, segment)` does the same thing. So the wrapper is a name for a single built-in call, and I'd rather drop it than keep it in the shared header.

In `withExif`, the argument is a const reference, so I copy it with `QByteArray(jpeg)` before calling `insert`. In the thumbnail test, `solidJpeg(...)` returns a temporary, so `insert` can be called on it directly. I'll add a short comment there saying the segment goes right after the start marker, since the helper's name no longer says so.

Other uses of `withSegment` across the tests still need a search, because the build breaks if one is left. No new test is needed. The existing EXIF and malformed-segment tests should pass unchanged, which shows the bytes come out identical.